The device's platform is taken from the API version reply today, but the model is really named by the search reply, through its family byte. An API reply can therefore overwrite or clear the platform that search has established. The search answer should set the platform and the API answer should leave it alone, while still being checked for a known platform. The dispatcher fuzz target has to follow this split, or it will flag correct behaviour.

The fuzz target builds the expected DeviceInfo by copying from `after` whichever fields the request kind may legitimately change. At the moment kApiVersion allows platform and api_version, and kSearchDevice allows channel, model_id and system_version. After a reply it checks that the channel is at most 7 for a search reply, and that the platform is between 1 and 3 for an API reply. With platform now written by the search answer, that table is wrong: a search reply would change platform without permission, and the range check would sit under the wrong kind.

I move platform into the kSearchDevice case and remove it from kApiVersion, which keeps only api_version. The platform range check joins the channel check inside one block for a search reply. I considered keeping a platform check on the API path, but an API reply now leaves platform untouched. Checking it there would only assert whatever state the search happened to leave behind. The API answer still refuses a platform whose low seven bits fall outside 1..3 with kErrorWrongPlatform, and the code-versus-kind checks already cover that. allow_changes now takes a RequestKind instead of uint32_t, which matches error_message and device_error_line elsewhere. The replies header moves under device/protocol, so the include follows it, and the header comment says "conversation" where it said "engine".

The unit tests should pin down two things. First, the API answer keeps a preset platform of 3 whatever platform byte the reply carries, and on a refused reply api_version stays zeroed. Second, the search family bytes 0x4B, 0x51 and 0x57 give platforms 1, 2 and 3.